The print preview replays the whole page recording on every repaint, including each scroll step or partly exposed strip. With a busy label sheet this makes scrolling and small updates slow. The page should be drawn once per zoom level and reused afterwards, and a damaged page should still be reported only once.

Right now PageImage::paintEvent fills the white area, calls emf::playEmf on drawing_ over the full widget size, and then draws the frame and shadow. It does this on every paint event, whatever region is exposed. When playback throws, it clears the page, ends the painter and reports the error. I want to check the recording once into an emf::Picture, kept as an optional member. Then I render the whole page into a QImage for each widget size it is shown at, and blit only the exposed rects from that image. I keep a small list of images, newest last, so switching back to a zoom already seen is free. The list is capped by a byte budget, and older entries are dropped first. A page too large for that budget is drawn directly each time, clipped to the region. Parsing happens before the QPainter opens, so the damage report needs no painter teardown. setDrawing resets both the picture and the images. A renders() counter lets a test confirm one render per zoom rather than one per repaint, and the frame bars still have to show at every zoom.